The screenshot tool can show the print preview of the chart, but it cannot render the first page of the other prints: the combined chart, the strips, the person list, the memo list and the pattern-explanation list. To check those layouts we want new modes "printcombined", "printstrips", "printpersons", "printmemos" and "printsetulist" that each render that page. They must go through the same print path the application's windows use, so the images match what users really print.

Today MainWindow has a private member, PrintPreview(), documented as what every window's print calls to open the print preview of its job. It returns a PrintPreviewRequest, and each window that prints gets one from it. That covers the combined window, the memo list dialog, the two explanation editors and the person list window. Because it is private, the screenshot tool cannot get that request. So it cannot drive a real print into an image. I could give the tool its own request or make it a friend. A separate request would drift from the real behaviour, and a friend ties the class to a test harness. So I am exposing the hook on MainWindow's public side under the clearer name PrintPreviewHook. The name says it is a callback handed to windows, not an action that opens a preview itself. Every call site moves to the new name, and the old private declaration and its comment go away.

On the tool side, ToolWindow takes an optional PrintPreviewRequest that defaults to empty. It passes it to ExplanationListDialog for "setulist". A shared helper fills the person list with a few sample persons for both "persons" and "printpersons". The empty default has to stay harmless for modes that never print, which probably still needs a look in ExplanationListDialog. A check should confirm that each new mode produces a first-page image and that the existing windows still receive the hook.